Two problems with chart drawing need fixing. When a chart has several queries and a later one returns fewer rows than an earlier one, the data grid seems to shrink to the later query's size, cutting off rows the earlier query already wrote. Each new drawing should still size the grid afresh. Also, when a query's SQL fails, the error dialog names the method but not which query failed or which chart it belongs to. Users with many queries, or many saved charts, cannot tell where to look. The message should give the query's position and, for a chart loaded from a definition, the chart's name.

Queries run in order during Render, and each one writes its columns into the grid. The new case is a fifteen-row bar query on X and Y followed by the shorter kOil line query on Y2. I expect the grid to end at 16 rows, one header row plus fifteen, with row 16 still holding "15". My guess is that the grid's row count is set from whichever query ran last, not grown to the largest so far. That would explain how the shorter query cuts off rows. The fix is to only grow the row count inside one drawing and to start from scratch at the next Render. After removing the first query and drawing again, the grid should be back to 10 rows. That shows the size is not carried over between drawings, which is the edge case a simple "never shrink" rule would get wrong.

For failures, the dialog already says "Method: CChart.ExecuteQuery", but that is all. I want the text to carry the query's position, counted from 1 to match how Queries() is indexed, plus the database's own message. An example is "Query 2: no such column: NoSuchColumn". For charts built in code there is no name, so the position alone has to do.

A chart loaded by the engine has a definition name, and LoadChart should record it on the chart so the message can open with it, as in "FieldProduction, query 2: no such table: nowhere". That means LoadChart has to hold the chart it creates as a CChart rather than only an IChart, and give it a setter for the name. ExecuteQuery then needs the query's position and the name when it builds the error, so its signature or its caller probably changes. I still need to check the other callers of ExecuteQuery.

The tests should pin down the grid height and the content of the last row after the longer-then-shorter run, and a later cell from the second query ("30" at column 3, row 4). They should also check the reset to 10 rows on the next drawing. The existing failing-statement test should gain the expected dialog text for both an unnamed chart and a chart loaded from a written definition. The existing checks that later queries are not run and the header stays hidden should still hold.